UPDATE and DELETE statements sent straight through the database connection skip the record locks that other workstations hold. As a result, a delete of an event, its incidents and its copies can remove rows that someone else has open for editing. It also leaves behind the reports and warnings filed under the deleted events. Such row-changing statements should respect record locks: if a reached row is held elsewhere, the statement is refused unsent. Callers also need a way to tell whether the open transaction is the connection's own.

Today `Connection::execute` and `Connection::select` send an UPDATE or DELETE after `refuseHeld` and `checkIdleSession`, and nothing considers the record locks on the rows the statement will reach. Only the generic `writesData` test exists, and it does not single out statements that change stored rows. Deleting an event cascades to its incidents, persons and copies through plain `execute` calls, so a row another workstation is editing disappears underneath it.

I want a hook on the connection instead of lock-taking at each call site, because the cascades are written as raw SQL in several places. The hook is a virtual `beforeRowsChange(sql, params)` that does nothing by default. The suite's connection overrides it to take the locks. It runs before `onSession`, so throwing refuses the statement unsent. I match `^\s*(UPDATE|DELETE)\b` case-insensitively, leaving INSERTs alone since they touch no stored row. The hook returns a callback for releasing afterwards. I hold it in a small RAII guard so it runs whether the statement succeeds or throws. Its exceptions are swallowed, because a destructor must not throw during unwinding. In `select`, the idle-session check still applies only to writing text, and the hook is added after it. `executeOneRow` probably goes through `execute`, but that still needs a look.

In the embedded suite, several connections to one file share a transaction. `inTransaction` cannot tell whether this connection began it, so I add `ownsTransaction`, mirroring it on the backend. Callers such as `DeleteEventRec` can then join the caller's transaction or open their own. Tests should pin down three things: a held row refuses an UPDATE or DELETE with nothing sent, the after-callback runs after both success and failure, and INSERT or SELECT never triggers the hook.